The lines under the dynamics window's plots and the preview chart have a fixed height of two or three lines, whatever the width. At narrow widths a long localized line does not fit and gets cut off. When the text is shorter than the room, there is too much empty space. The room should match the longest text each line can show at the current width. It must still never grow or shrink as the pointer moves, because that would redraw the plots.

Today pointedLines in the plot style header builds a wrapped QLabel subclass. It stops the label reporting height-for-width, uses an Ignored/Fixed size policy, and fixes the height at a set count of line spacings plus two. The choice note repeats the same setup by hand. The count is a guess, so a long sentence at the narrowest width can need more lines than it is given. The fix is to size each line from the longest forms its words can take. lineForms with the locale's decimal separator probably yields those forms. A separate widget, SteadyLines, keeps room for them. The alternative, raising the line counts, would still guess. It would also waste room in wide windows.

Since the new widget takes over, pointedLines and its QLabel forward declaration leave this header. The helper that remains belongs in the dynamics window. It is built on SteadyLines and takes a WordsLine. RunPreview keeps three lines at least. Its selectable text and buddy stay the same. The member types change from QLabel to SteadyLines. A test should check that a line's height stays the same across setText calls. It should also check that the longest form fits at the smallest width and that the plots keep their minimum size.